The window-manager source files say what they cover, but not which other parts of the project each may call, or how their file-static helpers are named. Readers have to guess the layering. The long CreateWindowEx also gives no reason for its length or for re-fetching the window after every step. Both should be written down in the file's documentation.

This file's header comment names what it holds: state, classes, creation and destruction, long values, relations, texts, search and enumeration. It points to fenster.h and the invariants in fensterint.h, and lists the order of messages sent during creation. It says nothing about which headers this file may reach into, or how its static helpers are named. The sibling files get the same note: the message file gets a `nachricht` prefix, geometry gets `platz`, and paint gets `mal` plus its allowed dependencies. So I add "File-static helpers: prefix `fenster`" and a "May call" line here: the other window-manager files through fensterint.h, plus gdi.h, systemwerte.h and backend.h. I should still check that the includes really stay within that list.

CreateWindowEx is long, and someone may try to split it. A short comment above it explains why it stays whole. It is one ordered sequence of messages, as described at the top of the file, and any message may destroy the window, so each step re-fetches it. This is documentation only, so nothing in behaviour changes and there is nothing new to test.